Uploading a frame that is already in the archive files a second copy, and nothing tells the user. Ingest should recognise an upload whose bytes match a frame already filed, refuse it, and say where the existing copy is stored.

Today MultipartSpool streams each kept file part into a spool file through on_data and closes it in close_file. Nothing is known about the content beyond the path and any create or write error. To detect duplicates, ingest needs a digest of each upload's bytes. The cheapest moment to take it is while the bytes stream in, because reading the spool file back would cost a second pass over possibly large frames. So the spool gets an opt-in switch that api_ingest turns on. A FrameHasher member is reset when a file part's header arrives and fed in on_data. In close_file it produces a content digest on SpooledPart only when the write succeeded.

A part whose write failed, or that was dropped, must carry no digest, so the field is an optional. The hasher is shared across parts, which is why it is reset per file header. Other spool users stay unaffected because hashing is off by default. Downstream, ingest_one checks the stored digests under the archive lock and stores the new digest with the record in one transaction. The reindex path also needs to fill in digests. Tests should pin down that a complete part gets the right digest and size, a failed write gets none, and two parts in one request get independent digests.